A case- and diacritic-insensitive CONTAINS on an entity's text attributes, such as a title or content search, currently folds every row's text on each fetch, which is slow on large stores. I want a model to declare string attributes as searchable, so that these searches read from a folded text index the store keeps current.

Today the entity description holds its attributes, relationships and plain multi-column indexes through addIndex, but nothing in it lets the model ask for a text index. A CONTAINS[cd] has nothing to read except each row's text, folded again on every fetch. I am adding a list of attribute names with a chaining setter, setSearchIndex, and a getter, so the store coordinator can build a trigram FTS5 table per entity. The names are only stored here. Checking that each one is a string attribute, own or inherited, happens when the store opens, where a bad name can be reported as an incompatible model.

Rows of subentities are not in the index, and the header comment should say so. The store also has to do more: create or rebuild the table when the column list changes, drop it when the model no longer asks for it, fill it with rows already stored, and keep it in step on insert, update and delete. A test should cover case and accent folding, such as "cafe strasse" finding "CAFÉ Straße", a deleted row disappearing from results, a reopen keeping the table, and a model without the index dropping it.